When code calls SHostWnd::MoveWindow with a rectangle smaller than the window's minimum size, the stored native rect takes the too-small size. The native window keeps its minimum, so the two disagree. MoveWindow should never let the window go below its minimum size.

Today MoveWindow takes the rect it is given as it is. It compares the size with m_rcNative to decide whether this is a resize, stores the rect in m_rcNative, and hands it to the backend. The backend's window has already been given the minimum through SetNativeMinSize, so it probably refuses to shrink below it. m_rcNative then records a size the real window does not have. Only ApplyMinSize guards against this. It computes a grown rect itself before calling MoveWindow, and that covers only the moment the minimum changes, not every caller.

I move the clamp into MoveWindow. It takes GetMinSize, keeps the top-left corner, and raises each of width and height to at least the minimum on its own axis. The resize check then compares the clamped size, so a request that clamps back to the current size counts as no resize. ApplyMinSize can then pass m_rcNative straight through. The header comment on MoveWindow should state the guarantee. A test should move a window to a size below its minimum and check that GetNativeRect reports the minimum with the corner unchanged. It should also check that a request too small on only one axis is clamped only on that axis.